Loading plain 8-bit RGB and RGBA PNG files always goes through libpng row by row. For ordinary photos and screenshots that is slower than it needs to be. We want a quicker load for these common files that inflates and unfilters the image data straight into the picture's own pixel memory. Memory limits, error messages and the "no unset bytes left behind on failure" guarantee must stay as they are. Anything the quick route cannot handle must still load exactly as it does today.

Right now `Bitmap::RowFill` sizes pixel memory through `Resize(width, height, false)`. That allocates exactly `CheckedBufferSize({stride, height})` bytes and returns early when the size has not changed. `StrideFor` sits in the anonymous namespace, so code outside this file cannot work out the stride a Bitmap will use. An in-place PNG decoder needs both. It needs the stride to lay out rows, and it needs some spare room past the last row as work space, because inflated rows carry a filter byte and may be written before they are moved into their final position.

I'll move `StrideFor` out of the anonymous namespace and declare it in the header. Then `Resize` and `RowFill` get an optional `memoryBytes`. `AllocatePixels` receives `std::max(bytes, memoryBytes)`, so a caller can ask for more than the picture itself without changing what the picture is. I considered adding a separate scratch buffer held by the reader instead. Borrowing the tail of the pixel allocation avoids a second large allocation and a copy, and RowFill already owns the clean-up story. One edge case: the same-size early return would otherwise skip the larger allocation, so it should only apply when `memoryBytes` is 0. The default of 0 keeps `SetSize` and every existing RowFill caller as before. Whether `CheckedBufferSize` or the limit check should also account for the extra bytes still needs a look. The PNG side guards this itself with its own `PixelMemoryLimit()` test before decoding.

The PNG loader gains a `LoadDirect` that plans the file and refuses anything the libpng path should handle, then decodes into `ScanLine(0)` with the enlarged memory. If that fails, it clears the Bitmap and falls back to libpng. Tests should make sure that RGB files split over several IDAT chunks and using all five filters decode the same as before. They should also check that damaged data, bad CRCs and checksum errors still produce the libpng messages.